On a small screen the main window can open partly off-screen. This happens with the default size and with a placement saved on a larger monitor. The frame should always open inside the screen's available area, with its title bar and borders reachable. The default size should also grow so the pumping-wells grid fits without a scroll bar.

Right now the constructor does a fixed resize(kDefaultWidth, kDefaultHeight). ReadSettings then applies the stored Left, Top, Width and Height through setGeometry exactly as they were saved. Nothing compares either of these with the screen. I want to widen the default to 1160 by 760 for the pumping-wells grid, and on an 800 by 600 screen that would not fit. A placement saved on a big monitor can also land past the right or bottom edge. I'll add one pure helper, WithinScreen. It first shrinks the rectangle to the available size, then clamps its left and top so it stays inside. The constructor caps the default size against the primary screen's available area, falling back to the constants when there is no screen. ReadSettings clamps the restored placement the same way.

Clamping only the client geometry is not enough, because the frame's decorations are only known once the window is shown. So on first show I'll also compare frameGeometry() with the screen. If it overflows, I shrink the client area by the overflow and move the frame. I skip this when the window is maximized or full screen.

The test should show the form on the offscreen 800 by 600 screen and check that the available area contains its frame. It should also pin WithinScreen: oversized, off-edge and already-fitting rectangles.